In the help window, scrolling with a touchpad or a fine-step mouse wheel does nothing. Those devices send many events, each worth only part of a notch, and the text never moves. Small steps should add up, so a whole notch's worth still scrolls the text by the usual amount, just as one click of a normal wheel does.

Today HelpWindow::eventFilter divides angleDelta().y() by QWheelEvent::DefaultDeltasPerStep and moves the scroll bar by that many kWheelStep units. The division is integer, so an event of 15 eighths of a degree gives zero notches and the rest is thrown away. A stream of touchpad events never scrolls. I will keep the leftover angle in a member, wheelAngle_, and turn it into pixels at DefaultDeltasPerStep / kWheelStep eighths per pixel. The remainder carries over to the next event. I could count whole notches instead, but the text would still jump a full step at a time. Going by pixels gives a smoother touchpad while a classic wheel click behaves as before. C++ division truncates toward zero, so the leftover keeps the sign of the running total and both directions work. showEvent already resets the scroll position, and it should also clear wheelAngle_ so a stale part-notch cannot carry over into the next showing.

For the test, I will split the existing Wheel helper into WheelAngle(target, angle), which sends a raw angle, and keep Wheel(notches) as a thin wrapper so the current calls stay as they are. The test should check that eight events of -15 together move the bar exactly as far as one notch, 60 to 80. It then wheels one notch back, so the later steps to the top of the text and the end still check the same values as before.